The reception filter can only be turned on from the command-line tools by spelling out `--set Empfangsfilter=True`, which is clumsy for something used this often. `decode` and `listen` should each get a short `--filter` switch that enables it. The control's header should also stop forcing every includer to pull in the filter's full definition, so the filter can change without a wide rebuild.

Today `Funkwandler` holds `class Empfangsfilter empfang_` by value. Because of that, its header has to include the filter's header, and everything that includes the control compiles against the filter's internals. I'll move to a forward declaration in the header and hold the filter as `std::unique_ptr<class Empfangsfilter>`. The full include then lives only in this source file. The constructor allocates the filter once with `std::make_unique`, so `pufferDekodieren` calls `empfang_->aufbereiten` with no allocation in the audio path. The member sits after `aufnahme_` and before `tastung_`, so the initializer has to go at that spot to keep declaration order. The destructor must also be defined where `Empfangsfilter` is complete. It probably is, but that needs a check, because a defaulted destructor in the header would not compile against an incomplete type.

A pimpl wrapper class would hide more, but one pointer is enough here. For the tools, `--filter` just inserts `Empfangsfilter=True` at the front of `setzen`. An explicit `--set` given later can therefore still override it. A test should confirm that `--filter` produces the same decode as the long `--set` form, and that `--filter` combined with `--set Empfangsfilter=False` ends up with the filter off.